Very long text values freeze the program when it displays them. A single line or table cell that runs to millions of characters is handed to a text box or cell in full, and layout then stalls. What is wanted is display text that stays within a limit. Each over-long line, or an over-long cell, is cut at a fixed length and gets a visible mark saying how many characters were left out. Short text, line endings and empty lines must come through unchanged, and the cut must never split a character made of two code units.

Today every part of the program that shows a value passes the raw string to the widget, with no limit on length. A cell or line holding a huge value is laid out in full, and that is where the stall comes from. The shared text rules file already gathers the rules every part uses, such as number handling, pattern matching and rounding. So I am adding one shared helper for display text instead of truncating separately in each view, and the tests for it belong with the other text-rule tests.

I need two operations. The first bounds a whole cell to a maximum cell length, with a default. The second bounds each line on its own, so multi-line text keeps its shape while any single runaway line gets cut. Lines must split the way a text box does: CRLF, a lone LF, and a lone CR all end a line, and the separators are kept exactly as they were. Each cut keeps the first N code units and appends a cut mark built from the number of characters dropped, so the reader sees how much is missing. When the limit would land between the two halves of a surrogate pair, the cut moves back one unit, and that extra unit counts as dropped.

The tests fix these cases at a limit of 4. A line of exactly the limit is left alone. A six-character line loses 2. A lone CR splits two lines that are each cut. Empty lines survive. An emoji at the boundary is dropped whole, so "abc" plus the emoji and "x" loses 3. For cells, I check a 15-million-character string against the maximum cell length, which also shows the helper stays fast on large input.